The "Mesures" window can run an automatic series: it moves the object along the bench, reads OA and OA', fits 1/OA' against 1/OA and gives the focal distance. None of this can be done from the command line, so it cannot be scripted or checked without the GUI. I want a `series` command that takes a range, a step count, a lens, and an optional read error with a seed. It should print the table rows and the fit as JSON and, on request, write the CSV and the graph. The same seed must give the same output, and bad arguments must be refused with clear French messages.

Today the command-line entry point dispatches `render`, `print`, `eval`, `rtf-text` and `rtf-convert`. The measurement series exists only behind the GUI. I am putting the series logic in its own unit, `cliSeries`, and main hands it a loader lambda that wraps `loadBench` and drops the title. That way the series code does not need to reach into main's file-loading helpers. It can also probably be driven by a different loader later. Main only needs the include, the dispatch line and a help entry. The help entry documents the options, the 2 to 200 step bound, the 0,1 to 2 cm half-width and the three graph views.

This file holds the CLI tests, and it needs two new cases. The first runs a real series from 0 to 14 cm in 20 steps with `--error 0,5 --seed 7` and a CSV path containing "é", so non-ASCII paths get exercised. I check that stdout parses as a JSON object with 20 `rows`. I also pin the first row: `object_distance` −15 and `inverse_object` −6.67, which shows the values are rounded before output. For the fit, a slope near 1 within 0.005 is the physics check. The focal distance should lie within one `focal_uncertainty` of 10. `points` should be 20. I use `std::fabs`, so `<cmath>` has to be included. Running the same arguments a second time must give byte-identical stdout; that is the point of the seed.

The CSV has to match what the window exports. It starts with a UTF-8 BOM and a header beginning "Lentille;OA (cm);". Lines end in CRLF, 21 of them: the header plus 20 rows. A row reads "L1;-15,0;", which shows the semicolon separator and the decimal comma. The `--error 0,5` argument itself uses a comma, so the parser has to accept French decimals. That still needs a look in the option-parsing code.

The second case walks through a table of refusals. Each one must exit with status 1, print nothing on stdout, and write a message starting with "series : ". The refusals are: a missing `--steps`; one step (below the minimum of 2); an end position of 16, which pushes the object off the allowed range; `--lens 2` on a one-lens bench; `--lens 3`; `--error` without `--seed`; a half-width of 3; and `--view 4`. I match only message prefixes, so the wording can change after the prefix without breaking the tests.

Other parts of the app change with this. A "Mesures" button goes into the object panel at a spot no control takes in any layout, and it emits `measurementsRequested`. `askOkCancel` gains a `DefaultAnswer`, so a question that would lose data can make Cancel the default. Neither is exercised here; this file stays focused on the command line.